The program already parses an unbuffered choice: each 16-byte write handed to the system at once instead of being buffered. The choice reaches neither the terminal run nor the window's run, so it has no effect. It should take effect in both modes, just as the sync choice does, so the measurements reflect what the user asked for.

In main, the parsed options are copied by hand into the two run paths. The terminal path gets count, seconds, sync and json before RunInTerminal. The window path calls CurrentRun().SetSync before SetFirstSettings. The unbuffered option is never passed on, so the cycles always use the channel's default buffering. Elsewhere the run now keeps an unbuffered flag with SetUnbuffered, which is ignored while InProgress is true, like SetSync. CycleLoop::Prepare and Go also apply the choice to the channel. So main only needs to set terminal.unbuffered next to terminal.sync, and call SetUnbuffered next to SetSync.

I keep the same pattern as sync and don't fold the options into a shared struct, because the rest of main copies fields one by one. RunInTerminal probably reads the new field and passes it through to its cycle settings. I still need to check that. Setting it before the window starts is fine, because no run is in progress yet. The run test already pins down the channel state, the runs-file wording and the in-run freeze. Here a check that the option reaches both paths would do.